The Panel menu has no way to open a report of the meter. Users should find a "Raport miernika..." entry at the end of the Panel menu, placed right after "Historia zmian...". That way the meter report is reachable from the same place as the change history and the material characteristics.

The Panel group in MenuGroups currently ends with the kCmdJournal entry, "&Historia zmian...". The journal menu test relies on that. It asserts exactly four actions and treats the last one as the journal action. It then goes on to check the journal's behaviour with various arguments. To add a meter report, I extend the command enumeration right after kCmdJournal. I give the Panel group a fifth entry that runs the report dialog against the session, the same way the journal entry calls RunJournalDlg. Putting the entry in the data-driven MenuGroups table keeps the menu built from one place, rather than adding the action by hand.

The journal is no longer last, so its test has to stop using items.last(). It should check the journal by index 3: its text with the ampersand removed, and that it is the same action as window.action(kCmdJournal). It should also assert that index 4 is window.action(kCmdReport) and that the count is five. I rename the test to say the history comes before the report. The main-window test that lists every menu's titles also needs "Raport miernika..." added to the Panel line. I still need to confirm that inserting the new enum value before kCmdStartupDate does not shift any value that is stored or compared elsewhere.